When the desktop app launches, its window appears before the app has picked its orientation and laid itself out. The user can see a turn or relayout right after the window shows, sometimes just as they start typing. The window should show only once launch is done, so the first frame shown is the one that stays. Repaints should also be rate-limited so a burst of updates does not paint more than once per frame interval.

Right now WindowHost, a QRasterWindow, is shown as soon as it exists. Its tick() and paintPendingFrame() paint whatever is current, and m_shownOrientation follows the app. So if the app settles its orientation only after the window is mapped, the first frames show the wrong layout and then turn. I want a static showLaunched(window, title) that builds the host, lets the app finish launching, and only then shows it, returning a unique_ptr. That needs <memory>. I prefer a single entry point that enforces the order over trusting every caller to show the window late.

For painting, I'll send updates through requestFrame(). If an update arrives within a frame interval of the last painted frame, it sets m_frameDeferred instead of painting right away. hasPendingFrame() and frameIntervalPassed() then decide when tick() paints it. The edge case is a deferred frame that never gets painted, so tick must always flush it. Tests should check that the first painted frame already has the final orientation, and that several updates inside one interval produce one paint, which m_paintedFrames can count.